The SSE2 kernel flavour offers sprite, plane, image and transition kernels, but it has no blow kernels. Tests that run the SSE2 and default flavours side by side therefore cannot exercise the blow effect under SSE2. I want the SSE2 flavour to provide a blow kernel set like its other kernel groups, so the blow path can be checked in both flavours.

This header declares the kernel tables of the SSE2 flavour inside namespace kernels_sse2. It declares the rle sprite tables, planeKernels, imageKernels and transitionKernels as extern consts, plus a spriteKernelTable helper that picks a table by depth. The instance file builds each table from a template instantiated with Sse2Form, for example transitionKernelsOf<Sse2Form>. There is no blow entry, so callers of this namespace cannot get an SSE2 blow kernel set.

I follow the existing pattern. I include render2d/blow_kernels.h here and declare an extern const blowKernels. In the instance file I include the same header and define blowKernels as blowKernelsOf<Sse2Form>. This keeps one definition per table in one translation unit. An inline or header-defined table would break that symmetry. I still need to confirm that blow_kernels.h provides BlowKernels and a blowKernelsOf template that accepts Sse2Form. A test should compare the SSE2 blow output against the default flavour on the same inputs.